When sheet text is inflated piece by piece, each call to get up to a row end returns only the first row end after the start point. Callers then make one call per row, which costs time on large sheets. A call should hand back as many whole rows as are already inflated.

Today reachRowEnd searches forward with rowEndTagEnd from `from` up to present_ and returns the end of the first "</row>" or "</x:row>" it finds. Each call therefore covers about one row. If no tag is found, it re-searches only the last 16 bytes before present_, so a tag cut at the edge is seen whole, and it inflates more. I want it to return the end of the last row end tag that starts in [from, present_) instead. Searching backwards with rfind from the window end finds that tag after scanning about one row, so the cost stays small. The helper then becomes lastRowEndTagEnd. I need care at position 0 when stepping back and must stop once `at` drops below `from`.

I will widen the overlap after inflateMore from 16 to 64 bytes, and I will update the header comment to say "at least one row on, the last one there". Callers probably handle several rows per call already, but that still needs a look. Tests should check these cases: several inflated rows come back in one call, the "x:" prefix works, a tag split across inflate chunks is found, the text end is returned when no tag exists, and a tag starting before `from` is ignored.